A KABU+ daily-file download can hang for a very long time when the server sends data just fast enough to pass the low-speed check but never finishes. The overall time bound per request is long, and when it does hit, the failure text is a generic transfer error that neither names the bound nor says how much arrived. Cancelling a download also does not reliably end a transfer that is in progress. A stuck day should fail within a configurable, shorter bound with a clear reason, the remaining days should still run, and cancel should abandon the transfer promptly.

Right now the fetcher hands the whole-request bound straight to libcurl as CURLOPT_TIMEOUT. The progress callback only checks the cancel flag and returns 1 to abort. When libcurl's own timeout fires, the reply ends up with whatever is in the error buffer or the output of curl_easy_strerror. That text says nothing about our bound, how many bytes came, or how many were announced. The reply also has no way to tell the caller that the cancel flag, rather than a network fault, ended the transfer. The default bound in the options is 600 seconds. A server dripping above lowSpeedBytesPerSecond never trips the low-speed check, so that is how long a single day can hang.

I want the fetcher to keep the bound itself, so it knows for certain when the bound was the cause. I'll compute a steady_clock deadline at the start of get() and store it in the Transfer struct that the callbacks share. onProgress then records which cause ended things: cancelled if the flag is up, otherwise timedOut once now reaches the deadline. Either one aborts. Cancel is checked first, so a user who cancels right at the bound still sees a cancel. The header says libcurl calls the callback at least about once a second even when no data arrives, which is enough resolution for both checks. I'll keep CURLOPT_TIMEOUT but set it to the bound plus 5 seconds, as a backup in case the callback somehow never runs. Leaving it at exactly the bound would let libcurl race our check and bring the generic message back.

In get(), the cancelled and timedOut flags are copied to the reply only when the transfer did not complete. A body that finished as the flag went up is still a good reply. For the error text, cancel comes first, then timeout, then tooLarge, then libcurl's own text. The timeout text names the bound in seconds and the bytes received. When CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a positive length, it also includes the announced size. An unknown length comes back as -1, and a zero length says nothing useful, so both leave the "of N" part out. Since the Transfer struct gains members, tooLarge moves after the pointer fields, and the aggregate initialisation in get() needs to match that order.

Other code has to change with this. HttpsReply needs the two new flags, and the default bound should drop to 120 seconds. The KABU+ run has to pass its cancel pointer into get(), which it does not do today. On a cancelled reply it should stop and finish with the cancelled text, dropping the day in transfer. On a timed-out reply it records the file name plus the error as that day's reason and moves on to the next day. The request builder should take the bound from the kabuplus_file_timeout setting. Other callers of get() probably need a look to make sure they treat the new flags sensibly.

Tests should use a rate-limited server. With a 2-second bound, a 4 MiB file served at 2 KiB/s must fail well within 20 seconds. Its reason should start with the file name followed by "not complete within 2 s (" and mention " of 4194304 bytes received)". The days on either side should still be stored, and nothing partial should be left from the failed day. A second test raises cancel while a very slow transfer is running, with the low-speed time set high. It checks that the run ends within a few seconds, is reported as cancelled, and keeps only the earlier stored day.